In the substance database dialog, typing a formula such as NaCl does not reliably show the rendered formula with its molar mass. The formula frame should be visible, have a real size and lie inside the dialog, showing the caption (58.44 for NaCl), just as it does elsewhere in the app.

Right now `Build` creates the placeholder, gives it a minimum height of five font lines and calls `formulaFrame->AttachToPlaceholder(placeholder)` at once, while the placeholder is not yet in any layout. It then adds `formulaFrame` itself to the right-hand column. The frame is probably meant to take over the placeholder's slot in its parent layout. If so, attaching before the placeholder has a slot gives it nothing to take over, and placing the frame by hand skips whatever attaching sets up. The minimum height also sits on the placeholder, which is not the widget that ends up shown. The result can be a frame that is hidden, empty-sized or placed outside the dialog.

I will put the placeholder in the column where the frame belongs. Only after the whole layout is installed on the dialog will I attach the frame, and I will set the minimum height on the frame itself. That avoids a second code path that places the frame directly. A test should type NaCl into the `formula` field and check three things: the `CStaticFormulaFrame` is visible and non-empty, its geometry mapped to the dialog lies within `dialog.rect()`, and its caption reads 58.44.